The batch tool carries its own small copies of things the standard library or shared code already provide, such as a hand-written suffix check and near-duplicate file-opening helpers. I want these duplicates gone so behaviour and error messages stay consistent and there is less to maintain.

In this file, writeBatchThumbnail picks an encoder from the output name's suffix using a private endsWith helper in an anonymous namespace. That helper only compares the tail of the string, which is exactly what std::string::ends_with does now that the project builds as C++20. I plan to call that member directly and drop the helper and its namespace. I am not writing a shared utility, because the standard one already covers this.

The dispatch has to behave exactly as before. The checks keep the same order (".png", then ".webp", then ".jpg"), the match stays exact and case-sensitive, and anything else still falls through to writeThumbnail. Names shorter than the suffix must still not match. The cleanup in the other files, where the gallery opening is folded into openReport and lowerAscii is used for report extensions, follows the same aim. A test should pin each suffix to its writer and send an unknown or too-short name to the default.